Clearing appearances through the clear macro gets slow on large assemblies. It records each model it has already visited and scans that whole record on every model it reaches. The tree should still be cleared once per model, but without the cost rising with the square of the model count.

Right now clear_tree is given a std::vector<ProMdl> of models it has already handled. Each time it is called it walks that whole vector looking for the model. If the model is not there, it appends it, looks up the sim::Model, and erases its record. A sub-assembly used more than once is reached more than once, so the check is needed. The linear scan, though, makes a tree with many distinct models cost quadratic time overall. The visit order, the erase, and the recursion into children do not need to change, only the membership test.

I'll change the parameter to std::unordered_set<ProMdl>. The insert result serves as the test: if insert reports the model was already present, we return. This keeps the early return for repeats, and the model is still marked before the model_of lookup, so a model with no sim record is still visited only once. ProMdl is a pointer type, so std::hash already covers it. The caller in clear_macro_player has to declare the same set type, and the file needs the unordered_set include. A test should clear an assembly that uses one sub-assembly twice and check that every appearance is gone and the "cleared" message is printed once.